The trend window is the odd one out among the secondary windows. The polling pass drives it through its own call with separate time arguments, while the line and parameter-set windows move to one shared way of being fed each pass and asked when they next need attention. The trend window cannot say when its next redraw is due, so the loop probably cannot plan its waits around it. It should take part like the other windows: fed the same per-pass information, reporting when it next needs a redraw, and opened and closed with the rest.

Today `TrendWindow::refresh(now, wallNowMs)` receives the monotonic time in µs and the wall time in ms. It returns early unless the window is shown and at least 500000 µs have passed since `lastRedraw`. It also skips the redraw when the live axis is not moving and the source's `version` equals `drawnVersion`. Otherwise it stores the wall time in `wallNow`, records the version and time, and redraws the plot. `viewRange` stretches the live axis to `wallNow`, and the save dialogs build their preset names from it. The window has no way to tell the loop when that next redraw will be due.

I make `TrendWindow` derive from `View` and replace `refresh` with `pass(const polling::Pass&)`. It takes `now` from the pass and derives the wall time as `p.wallMicros / 1000`. I rename the member to `wallMs` so its unit is clear next to the µs fields elsewhere. Callers that set it, such as the maker that seeds it from `trends.now`, change with it. `nextDue` must mirror the skip conditions in `pass`, or the loop will wake for nothing or miss a redraw. It returns `protocol::neverDue` when the window is hidden, or when it is not moving and the version is unchanged. Otherwise it returns `lastRedraw + 500000`. That value can already be in the past, and that is fine: it just means a redraw is due now. `window()` returns the window itself so the generic open code can show it. I keep the 500000 µs throttle as it is rather than redesign it.

A test should pin down several things. `nextDue` is `neverDue` while hidden, and also when following with nothing shown live and no new data. It is `lastRedraw + 500000` once the version changes. A `pass` within 500000 µs of the last redraw does not redraw. `wallMs` equals the pass's wall micros divided by 1000, and the preset file names still use it multiplied back to µs.